For large runs, the second thread only reads source files ahead and writes output files behind. Key characters are still made on the main thread, between enciphering or deciphering steps. Large runs should also make key characters ahead on that thread, so the cipher work and key generation overlap and big runs finish sooner.

Today the console owns one BackgroundIo. It is started only when the source is a regular file whose ReadLimit is at least 1 << 20. ByteFile uses it in Refill to read the next block into spare_, and in WriteBehind to write earlier bytes. A Job there can only be a pread or a pwrite. To move key making onto the same thread, I give Job an optional Call(Context) and have Perform run that call when it is set. That fits better than starting a second worker: the thread already hands jobs out in order, waits cheaply, and declines to start on a single-processor machine. I also rename the thread to BackgroundThread, along with Console's StartBackgroundThread. The old names would be wrong once the thread does more than I/O.

In this file only the pointer type in Refill and WriteBehind changes. The behaviour stays the same: with no thread, both still fall back to the synchronous paths. A test should check that a large run produces the same output with the thread as without it, and that a Call job still leaves Done and Error zeroed.